In the column store, every record kind is wired by hand in several places: its own INSERT builder, its own presence-query builder and its own row description. Callers also pass the target table, and for a presence check the logged time and any follow-on table, separately from the record. Adding or changing a kind means touching all of these consistently, and nothing stops a call from pairing a record with the wrong table. I want each kind's table, columns and journal name to be stated once and looked up from the record type, with the SQL produced kept exactly as it is now.

Right now the store class declares nine make_insert overloads, one per batch type, counting the two open variants and node_parameters_vector. It also declares seven make_presence_query overloads, each taking a table name and one record. Behind them the implementation file has one describe_row function per kind, listing the values in column order. The private helpers (fitting, insert, prepared_text, insert_in_parts, refill) all take a const table& beside the records. presence takes the table name, a Time logged value and an optional char* _next_table for the table the rows move on to. On the processor side, each processor hands move_batch its own lambdas for the runtime read, the store insert and the runtime delete, and builds its journal file name from a literal such as "node_parameters.bin".

The cause is that what belongs to a kind is spread across call sites. The table is an argument instead of a property of the record type. The next table for presence is a nullable pointer every caller has to remember. The overloads only repeat the same shape for each kind. So I'm putting all of that into a per-kind description in a new store/kind.hpp, holding the table, the row description and the journal file. make_insert and make_presence_query become single templates over Record, and fitting, insert, prepared_text, insert_in_parts and refill drop their table parameter and read it from the kind. presence keeps _table, because the presence query only depends on the kind's columns and may target any table. But it loses the Time parameter and _next_table and asks the kind whether its rows move on somewhere. I also add a fitting overload that takes the whole piece, so callers don't have to spell out begin and end.

Adding more overloads or a virtual record interface is the other way the code points to. I prefer a compile-time trait because the records are plain structs. It also means a record type with no kind entry fails to compile instead of reaching a wrong table at run time. On the transfer side the same idea gives a runtime_rows trait for the runtime read and delete, and a kind_steps template, so the seven processors shrink to calls like steps().step(m_max_piece_size).

Edge cases need care. make_insert now takes const std::vector<Record>&, so node_parameters_vector has to be exactly std::vector<node_parameter>. If it is a distinct type that overload breaks, which I need to check. The open kinds, zone_event_open and vehicle_driver_association_open, are refilled whole and have no presence query, so their kind entries need a table but no next table. zone_event keeps value_or_blank for trackable_name, and activity keeps project_name before company_name. The row descriptions have to move over unchanged. Dropping the Time argument means whatever presence used it for, probably its trace lines, now has to come from the record through the kind, and I need to confirm each kind exposes such a field.

The templates are declared static in the header but defined in the implementation file. So I need explicit instantiations for every kind that callers and tests use, or the definitions have to be visible where they are used. Every caller of insert_* and presence inside the store has to be updated, and each processor moves onto the shared steps, taking its journal name from the kind.

A test should check that make_insert and make_presence_query give byte-identical SQL to the current output for every kind, including the open variants. It should check that fitting still throws naming the row when a single record doesn't fit. It should also check that presence asks the next table only for kinds that have one.